The shell's menu pictures, the check-mark bitmap, and the bitmaps copied out of a tray icon are all deleted by hand. Each release point is a chance to leak or double-free a GDI object. The wanted outcome is for these bitmaps to own themselves and be released automatically, with menus and tests still receiving the raw handles they expect.

Today ShellState keeps checkBitmap and each MenuBitmap's bitmap as bare HBITMAPs. LoadPopupMenu fills them, and UnloadPopupMenu calls DeleteObject and nulls each one. Tray::ImagePixels deletes hbmColor and hbmMask itself after GetIconInfo. I plan to switch these fields to the GdiObject<HBITMAP> wrapper from utils/handles.h, using Reset to load and release and Get where a raw handle is needed. In ImagePixels I wrap the two icon bitmaps locally, since GetIconInfo hands the caller copies that must be freed on every path.

The wrapper probably can't be copied, so the constant table with its null bitmap column can no longer be assigned row by row. I am splitting it into a command-and-resource table and copying those two fields. PictureOf, InsertBestItem and the tray menu test all compare or pass the handle, so each needs a .Get(). The test should still pin that hbmpChecked matches the shell's check bitmap and that hbmpUnchecked stays null.